The helper that reads a required XML part, reporting a missing part or skipping a damaged one with a warning and stopping the read only when the part is over the size limit, exists as two identical private copies. I want one shared helper so both readers stay consistent.

Today the workbook-level reader has its own `require_part` in an anonymous namespace. The worksheet reader has `require`. Both call `package::read_xml_part` and return the TooLarge error unchanged. For any other failure they push "skipped {path}: …" and return nothing. When the part is absent they push "missing part {path}". The worksheet reader uses its copy for table, comments and threadedComment parts. Two copies of this policy will drift apart as soon as one is edited.

I'll move the helper into the shared xlsx utilities under the name `require_part`, next to `warnings_push_str`. The header then needs `<expected>`, `xml_tree.h` and a forward declaration of `XlsxReadContext`. The implementation file needs `package.h` and `read_context.h`. Both private copies go away, and the worksheet call sites switch from `require` to `require_part`. Behaviour should not change. A test should check three cases: an absent part gives one "missing part" warning and nothing else; a damaged part gives a "skipped" warning and the read continues; an oversized part makes the read fail.